The cell drawing calls used when printing a scheme, DrawAttenuationValues and PaintIfAt, ignore the canvas their caller has and draw on whatever the global PrintPage.Canvas holds. This ties cell code to the printing module and means tests have to swap the global to capture output. Both calls should draw on the canvas the caller passes in.

Right now TCella::DrawAttenuationValues, TCella::PaintIfAt, TNCavo::DrawAttenuationValues and TChiusura::DrawAttenuationValues each read PrintPage.Canvas themselves, and those files include printing/print_page.h only for that. TStampa::PrintScheme already has a local canvas in hand, and the overload Paint(TCanvas*, ...) already takes its canvas as the first argument. So I'll give these two virtuals the same shape, with TCanvas* canvas first. The alternative, keeping the global but setting it around each call, would keep the hidden coupling. I also drop the print_page.h includes that go unused. TNCavo has to forward the canvas to Overlay->DrawAttenuationValues. The existing early return on a null canvas stays, so a null argument still draws nothing.

Every override and caller has to change with this: the headers for the cable and termination classes, the TStampa loops, and the test doubles such as TCellaSchema, which should record canvas->ClipRect() and canvas->Font->Size instead of reading the global. Existing tests such as PrintedLabels can pass PrintPage.Canvas explicitly. That cannot show the drawing goes to the canvas they pass, since it is the same global canvas, but the expected text positions and label choices stay unchanged.